Today every writer draws a 4-module quiet zone unless the caller sets one, and that includes Micro QR symbols. Micro QR only needs 2 modules, so its output comes out larger than the symbol calls for. Left unset, the quiet zone should follow the symbol: 4 modules for ordinary QR and 2 for Micro QR. This should hold the same way for raster layout, SVG, EPS, PDF and the text formats. An explicit value should still override it.

Today 写出选项::静区 defaults to 4, and each writer reads it directly. That covers the layout, 写SVG, 写EPS, 写PDF, 写ASCII, 写UTF8, 写ANSI and 写ANSIUTF8. So a Micro QR symbol gets the full-size quiet zone unless the caller remembers to set 2. I'll make the default a sentinel, -1, that means "the symbol's own". Choosing 0 for that would collide with a legitimate request for no quiet zone. I'll also add one resolver, 取写出静区, that every writer and 取写出布局 call instead of touching 选项.静区. That keeps the rule in one place rather than repeating the 4-or-2 choice in each writer. The resolver probably leans on the existing 取标准静区.

Validation must now accept -1 but still reject other negatives. The existing out-of-range test uses -1 as its bad value, so it has to move to -2. The option comment and the text-writer header comment should point at the resolver.

A new test should build a Micro symbol and a normal one for "12345" at level L and pass empty options. It then checks three things. First, the raster layout width is (side + 2·zone)·4. Second, the SVG viewBox spans side + 2·zone. Third, the first ASCII line is twice that many characters wide. This should fail if 取写出布局, 写SVG or 写ASCII skips the resolver.